The korv_otherstation helper plays "another station" in the tests, but it can only delete an address's telephone entry. It cannot delete a fax entry, so the case where another station deletes the fax entry whose form is open here cannot be tested. It also has no way to hold a long write transaction open while this station keeps working. I want a `delete-fax ADRESSNR NUMMER` command that behaves like `delete-phone`. I also want a `long-write KATEGORIE NEU` command. It should recategorise every matching address in one transaction, report how many it wrote, and commit only when told to. This lets tests check that readers are not shut out during a large uncommitted write.

Today the phone deletion is a function tied to one table. `deletePhone` opens `core::TableId::AdressPhone` and works entirely through `t.ADRPHO`. It sets ADRESSNR, positions on KEYADRESSNR and walks forward while the address matches. It deletes the first entry whose clipped NUMMER equals the argument and reports "deleted <code>". If it ran past the address, it reports `st::RecordNotAvailable`. The fax table needs exactly the same walk. Every field it touches has the same name in the fax record: ADRESSNR, NUMMER and KEYADRESSNR. I still need to check that `core::AdressFax` really has them.

I could copy the function for faxes, but the two copies would drift apart. Instead I make it a template over the record type and pass the table id next to it. Inside, I get the record from the file with `file.record<R>()` rather than from a named member of `core::Tables`. The body then stays identical for both tables. `main` calls it with `core::AdressPhone` for "delete-phone" and `core::AdressFax` for "delete-fax", so the phone command keeps its output and behaviour.

The long write is the new part. The aim is a second process that holds a real write transaction on Adressen while the program under test keeps reading. It should rename a category the way the program does. So I start a transaction on the Adressen file with `st::LOGOUT(2, {&file})`; if that fails I report "logout <code>". Then I clear the record, set KATEGORIE to the old value, position on KEYKATEGORIE, and keep going while the clipped category still equals it. For each such record I set the new category, `put`, and count it. A count alone is enough to report, because the test only needs to know the transaction holds changes.

The loop ends normally with `st::RecordNotAvailable`, or because the next record has another category while the code is still 0. Any other code means a read or put failed. In that case I roll back and report "written <code>", so no half-done transaction stays open. On success I print "written <count>" and flush stdout. The test reads that line to know the transaction is open. Then I block on one `fgets` from stdin. Either a line or end of input ends the wait, so the process never hangs if the test dies. After that I commit and report "committed <code>". One point needs a look: I change the key field while walking by that key. The clipped-category check should stop the loop once the records with the old category are used up. Whether `next` after a `put` can skip a record depends on how the file keeps its position, and that deserves a test with several matching addresses.

The usage text gains the two new lines. Its format string then has nine `%s`, so `program` must be passed nine times, or the output will be wrong. The header comment documents both commands. The new `main` branches need care about argument counts. "long-write" takes four arguments, like the delay-based rename. That rename is tried last and only matches when argv[1] and argv[3] are numbers. Even so, I put the long-write check before it so the named command always wins.

Tests should pin down the following. "delete-fax" on an existing number prints "deleted 0" and removes only that fax entry. An unknown number gives a nonzero code. "long-write" prints "written N" for the addresses in the category. While it waits, this station still reads the old categories. After a line is sent, it prints "committed 0" and the new category is visible.